The comment above listBands has one line that runs far past the width the other comment lines keep, while the next line is short. The comment should be rewrapped to the same width as its neighbours, so it reads evenly and keeps to the file's line-length habit.

The comment above listBands explains how a list's rows become bands. Each column prints in one type size: the largest at which every value fits on one line, but never below MinLinePt. A value that is still too wide, or that has lines of its own, wraps, and its row grows to hold it. The last sentence gives the reason: sized cell by cell, two dates in one column would print in two sizes over a tiny difference in width. That sentence runs on along one line well past the width the others keep, so that line is much longer than the others and the line after it is short.

I only rewrap the text: the break moves after "two dates of one" so both lines stay near the width of the lines above. Wording and meaning stay as they are, and no code changes, so there is nothing for a test to pin down.